Several sources no longer match the project's formatter style. Long expressions run past the line limit, comments sit at uneven distances from code, and some table rows are packed several to a line. A formatting check should pass cleanly so that real edits stand out in review.

In WriteMemoryLeakReport, the concatenation that builds `report` breaks at arbitrary points. Its first line probably runs past the column limit, and the "Max Memory Usage" literal is split away from the REPORT_RULE that follows it. I want to rewrap it the way the formatter would: each line as full as the limit allows, with breaks after a `+`. The operands must stay in the same order and the literals must be untouched, so the text that SaveLogWhole writes stays byte for byte the same. I am not changing the `heading` buffer or the snprintf call.

The other files need the same treatment. That means two spaces before trailing comments, wrapping the long reader.Fail message, the ExtractCarPackage call and the Occurrences chain, and putting one test-case row on each line. None of this should change behaviour. The existing tests, plus a run of the formatter in check mode, are what should pin that down.